When a run is killed while the engine is building a batch or setting its password, the engine's working files can stay in the temporary folder next to the half-built batch. Examples are "LOTE….mdb.novasenha" and "LOTE….mdb-journal". The next start clears the half-built batch but leaves these files, so they pile up. The start-up cleanup should also remove these leftovers when their batch is not open. Unrelated files must stay.

Today the temporary-folder cleanup, limparTemporaria, handles two kinds of names. It deletes what ehTemporarioNosso recognises, and it deletes batch or load files that fEhLoteOuCarga accepts and loteAberto says are not in use. A name like "LOTE12122026-090000.mdb.novasenha" or "…mdb-journal" matches neither check, so it survives every start. I plan to derive the owning batch from the name. I take everything up to and including ".MDB", case-insensitive, but only when more text follows it. I keep the result only if fEhLoteOuCarga accepts that prefix. If that batch is not open, the working file goes through excluirResto, like the rest. The alternative is to widen ehTemporarioNosso to take these suffixes, but that would delete them even while their batch is still open, so tying them to the batch's open state is the right choice. A bare "LOTE….mdb" must not count as a working file of itself.

In the headless start-up test, I'll add both working files for the half-built temp batch to the list of files that must be removed. The test must still check that the unrelated entries stay, such as "notas.txt" and the waiting batch, and that the waiting batch still goes out.